The Viewer300Pages benchmark's headline memory figure is the resident memory above a baseline taken before the window exists. That figure includes the window's backing store, which the toolkit owns and which any screen shown in that window would pay for. It therefore overstates what the viewer itself costs per byte of file. I want the primary memory counters to report the viewer's peak above the window it is shown in, with the figures above the baseline kept beside them as secondary context. The file's header comment should describe the numbers the same way.

Today the benchmark records a baseline (toolkit, rendering plugin and store up, a small document shown once and closed), then windowBytes after the window alone is created, then the peak while paging. It publishes memory_over_baseline_MB and memory_over_baseline_per_file_size as peak minus baselineBytes, and the header comment presents those as the main result. viewer_over_window_MB and viewer_over_window_per_file_size, which subtract windowBytes, appear only as an aside. The window's backing store is the toolkit's cost and not something the viewer can shrink, so the main figure mixes two owners and makes the per-file-size ratio misleading.

I don't want to change how any measurement is taken. I'll promote the window-relative numbers to the primary names memory_MB and memory_per_file_size, both computed from peak minus windowBytes. window_first_paint_ms and window_MB stay as they are. The baseline-relative pair stays under its existing names so nothing loses the full picture. I'll drop the viewer_over_window_* names rather than keep duplicates, because two names for the same value would confuse readers of the output. I'll also rewrite the header comment to say that memory_per_file_size is the viewer's peak above its window, that the backing store belongs to the toolkit, and that the baseline-relative peak includes the window.

Anything that reads viewer_over_window_* by name, such as dashboards, comparison scripts or thresholds, will need updating. Those consumers probably exist elsewhere in the project and still need a look. One edge case: if the peak were ever below windowBytes, the subtraction of the two byte counts could go wrong depending on their types. That is worth checking, though it is unchanged from the current viewer_over_window counters. A test or check run should confirm two things: memory_MB equals the old viewer_over_window_MB value, and memory_over_baseline_MB equals window_MB plus memory_MB.